In the Markdown preview, ticking a checkbox in a numbered list ("1. [ ] item") or inside a block quote ("> - [ ] item") changes the wrong line of the note, or does nothing useful. The source toggler only knows plain bullet task lines, yet the preview draws boxes for these other items too. Clicking any box the preview draws should tick or untick exactly that item in the note's text.

Today toggleTask passes the box number straight to markdown::toggleTaskAtIndex on m_rendered. That function numbers only the task lines its own pattern recognises, skipping fenced code. The renderer, going by cmark, draws a box for every tasklist item, numbered and quoted ones included. Once one of those comes before the clicked box, box N and task line N are different items, and the wrong line flips. patchTaskBox already guards against this by counting task lines lazily into m_taskLines and bailing to a full render when the counts differ. That saves the drawing but not the content, which is already corrupted by then.

I'll have the renderer record each box's source line from cmark_node_get_start_line, minus one, in a new PreviewTargets::taskLines. toggleTask then maps box to line. If that line is one toggleTaskAtIndex knows, which is what the new taskIndexOfLine answers, I keep that proven path. Otherwise toggleTaskOnLine flips the mark with a looser item regex allowing ordered markers and nested ">" prefixes. An out-of-range number yields line -1, which must leave the text unchanged. Because every box now maps to its own line, patchTaskBox can drop the count check, and m_taskLines goes away along with its reset in render(). Tests should pin down that fenced and numbered lines give -1, that indices skip them, that deep-quoted and numbered items toggle, and that plain "[ ]" text, negative lines and lines past the end are left alone.